A field with a typing limit refuses a whole paste whenever it does not fit. Pasting "cdef" into "ab" with a limit of 5 leaves "ab", where a plain maximum length would keep "abcde". Users expect the paste to be cut to the room left, wherever it lands: at the caret, at the start, or over a selection. Text the program puts in, such as a stored record, must still never be cut. When such a text is longer than the limit, the user must be able to shorten it but not make it longer again.

Today `TypingLimit` is a `QValidator` whose `validate` only compares sizes. If the input is no longer than `limit_` it is Acceptable; otherwise it is Invalid. That is why an oversized paste disappears entirely: the validator gets the finished text and only accepts it or rejects it, so it rejects. The header comment for `limitTyping` describes this "refused whole" rule. The class comment says a validator never judges `setText()`, and the old test only checks that a 30-character `setText` survives.

A validator is consulted on every change, the program's `setText()` included. So the size check alone cannot tell whether the user is adding text or the program is. It also probably stops the user from even deleting characters from an over-long program text, since each shorter result is still over the limit. `setMaxLength` is the obvious alternative because it already cuts pastes. I rule it out because it also cuts `setText`, and keeping the program's text whole is the reason this helper exists.

I'll tell user edits apart by the undo step each one leaves. `setText()` clears the undo history, so `isUndoAvailable()` being false means the program set the text, and it is accepted untouched. I also need the text as it was before the change. I'll keep it in `before_`, seeded from the field in the constructor and updated from `textChanged`. That means the constructor takes the `QLineEdit` itself, not a bare parent. An input no longer than the larger of `limit_` and `before_.size()` is accepted as it is. That allows an over-long program text to shrink while never letting it grow.

Otherwise I find the shared head and tail of the old and new text. What lies between them in the new text is what the user added. I keep only as much of it as fits in `limit_` minus the kept characters, clamped between zero and the added length, and put the cursor just after what stays. Some edge cases need care. The head scan must not overrun the shorter string, and the tail scan must not overlap the head. The "aa" plus "aaaa" case is ambiguous about where the paste went, but cutting the middle still yields "aaaaa". Replacing a selection works because the removed characters simply fall outside head and tail. If cutting leaves the text equal to `before_`, as in a paste into a full field, I return Invalid rather than Acceptable. Refusing keeps the undo steps intact instead of recording an empty edit.

The header comment has to change to say a paste is cut to the room left, and that an over-long program text cannot be made longer by typing. The class comment should explain the undo-step rule.

For tests, I'll split the old single test. One test covers typing: keys past the limit are dropped, and after a backspace exactly one more fits. A table of paste rows covers the placements. The caret is marked with "|" and a selection with brackets, and the rows are at the end, in the middle, at the start, over a selection, repeating the text, into a full field, and fitting exactly. These run as a parameterized suite named by a row-name helper from `TableRows.h`. A last test pins the program-text rule. `setText` of seven characters stays whole. Typing and pasting leave it unchanged. Two backspaces shorten it to five and further typing cannot regrow it. After clearing, the plain limit applies again.